The bus keeper that watches login1 sleep signals and systemd unit signals keeps its sd-bus connection, its match and call slots, and its stop eventfd as raw handles, and frees them by hand in a cleanup routine and the destructor. Any path that replaces or abandons one of them without that cleanup leaks it or frees things in the wrong order. Each handle should be owned by something that releases it exactly once, slots before the connection they belong to, in line with how the packet filter now owns its queue handles and wake descriptor.

Today BusKeeper holds an sd_bus*, two sd_bus_slot* (slot_ for the signal match, callSlot_ for the Subscribe call) and a plain int stopFd_. The constructor creates the eventfd in its body. The destructor calls closeBus() and then closes the descriptor if it is not negative. closeBus() unrefs callSlot_, then slot_, then closes and unrefs the bus with sd_bus_close_unref, skipping the flush because the bus may not be reading. connect() passes &bus_, &slot_ and &callSlot_ straight to sd-bus, so each attempt writes over whatever pointer is already there. That is correct only if closeBus() always runs before the next connect(), which I think is the case in run() but still need to confirm. Correctness rests on every path keeping that discipline.

My plan is to give each handle an owner. For sd-bus I add two small deleters in an anonymous namespace, one calling sd_bus_close_unref and one calling sd_bus_slot_unref, and wrap them in unique_ptr aliases. The eventfd becomes a brivet::Descriptor, the type the filter side now uses for its wake descriptor. That keeps the project on one way of owning descriptors rather than hand-rolling another wrapper here. Before I rely on it, I need to check in its header how Descriptor takes a raw int, what get() returns for a failed eventfd, and that it closes on destruction. run() keeps its early return when stopFd_.get() is negative, so it depends on a failed eventfd of -1 staying negative through get(). The descriptor can then be set up in the member initializer list, and the destructor shrinks to closeBus().

Order matters. A slot should go before the connection it was made on. closeBus() still resets callSlot_, then slot_, then bus_ explicitly. For the implicit path I declare bus_ ahead of both slots, so reverse destruction order releases the slots first. I note that with a comment at the declaration, because reordering those members later would quietly break it.

In connect() I stop handing member addresses to sd-bus. I open into a local pointer and reset() the owner from it. If an old connection is somehow still held at that point, it is now released instead of leaked. The same goes for the match slot and the Subscribe call slot. The bus is reset right after sd_bus_new or sd_bus_open_system/user, before the result is checked, so a half-configured bus from a failed sd_bus_set_address, sd_bus_set_bus_client or sd_bus_start is still owned, and is released by the next reset or by closeBus(). When an open fails and leaves the local null, resetting to null is harmless. The deleters are noexcept and run only on non-null pointers, since unique_ptr skips the deleter for null. Every other use becomes .get(): sd_bus_process, sd_bus_get_fd, sd_bus_get_events, sd_bus_get_timeout, the poll entries for the bus fd and stopFd_, and the write in stop().

The callbacks still receive this as userdata, and the slots' lifetimes are unchanged, so the callbacks behave as before. The constructor's initializer list has to follow declaration order. stopFd_ comes after stateLog_, and the list follows that order. The new include for the descriptor header goes in its own group after the existing standard headers, which memory joins.

A test should show that a keeper which never manages to connect, for example one given an address with nothing listening, can be started, retried a few times and stopped without the process's open-descriptor count growing. A keeper that connects, registers and is then destroyed should release the eventfd and the bus socket. Stopping from the keeper's own thread, which detaches, should not close the descriptor while the thread still polls it. Since the shared_ptr from enable_shared_from_this probably keeps the object alive, that deserves a look rather than an assumption.